A ray currently lists its far-field grid corners twice per cell, once for the reflected and once for the transmitted look-up, although both kinds of a side sit on the same wavelength and angle axes. Corners listed on one kind are refused when blending the other, because they are tied to one tensor and its order count. One corner list per side and cell should serve both kinds, even when their order counts differ. It must still be refused for another cell, side or model. This halves the corner work on the ray path.

Today `corners_of` builds each corner's offset in complex values as `base + s1*iw + s2*ia + s3*ip`, where `s3` is the tensor's order count times 4. The offset therefore depends on `dimension(4)` of one particular (fb, rt) tensor. `FarCorners` records that tensor's address, and `blend_far` and `prefetch_far` compare `corners.tensor` against `get_far(fb, rt)`. Reflected and transmitted tensors of a side share their first four axes (cell, wavelength, axis 1, axis 2) but can hold different numbers of orders. An offset computed on one is wrong on the other, so the identity check is what keeps it from being misread. The cost is that the ray tracer keeps `corners[rt][cell]` and runs `far_corners` twice per cell.

I want the corner to hold a grid-point number, `((cell*n1 + wave)*n2 + axis1)*n3 + axis2`, with the azimuth left out on an expanded side as before. Each kind then turns it into an offset by multiplying by its own order count times 8 doubles, or times 4 complex values in `prefetch_far` and `get_far_WTP_scalar`. `blend` computes that small `off[8]` array once per call, before the row loop, so the inner loops stay as cheap as they were. `rows_wide` gets `n`, `w` and `off` directly instead of reaching into the corners.

Dropping the tensor pointer needs a replacement check. I record the model, the side, the cell and the first four dimensions. A helper, `fits`, accepts the corners only for the same model, side and cell, on a tensor with matching dimensions 0–3 and 2×2 Jones blocks in dimensions 5 and 6. That is enough to guarantee every stored index lies inside the other kind's tensor. The order index is still range-checked per row against `dimension(4)`. I could have kept a per-kind offset table inside `FarCorners`, but that bakes in both order counts at listing time and still needs both tensors read then. The grid-point form is simpler and is exactly what the two kinds share.

While restructuring `blend`, I split the row loop into `blend_rows`, which answers how many rows it finished. The caller turns a short count into `order_missing`. The `direct` test moves out of the per-row lambda into two instantiations, one identity and one table look-up, so the hot loop no longer branches on it. A null `order` is now resolved here to `get_ord(fb, rt)`, since a caller may pass null for a kind other than the one the corners came from. `data` is resized before the empty check, so an empty order list leaves a 0×2 result as before. In the accurate branch I set the power to the target value rather than re-squaring the rescaled field, which avoids a rounding step.

The ray tracer has to collapse `corners[rt]` and `cornersOk[rt]` to one per cell. It should list on the first kind that succeeds and fall back to the other. It should also prefetch for both kinds, and each kind's blend should use that shared list. The header comment for `FarCorners` needs to explain that `point` times a kind's order count is the offset.

The test should list corners on FORWARD/TRANSMISSION and check that blending REFLECTION with them matches the closed form for every reflected order, with a null order list. It should also check that the plain and accurate transmitted blends are unchanged. Refusal with code 101 must hold for another cell, another side and a separate model built from the same data, under both kinds. A prefetch for another side should simply be ignored.